While the video encoder is converting, the window that opened it still accepts commands, and the user can close it. The conversion keeps running behind an owner that may be acting or gone. During a conversion, the opening window should take no commands and should refuse to close. The encoder should say why, and its Cancel should still work.

Today Convert builds a TEncoderRun whose pump calls QApplication::processEvents with AllEvents. Every window gets input that way, including the owner the form was opened from. That means the owner can run commands or be closed while the encode is still in progress. Only the form's own input should get through: its Cancel, Esc and close button already ask to cancel. I will use the winkit TWindowWait on the owner's top-level window, listing the form as the one widget allowed through. Its callback runs when a close of the owner is refused, and I'll use it to retitle the form so the user sees why.

I'll put this in a private helper, WaitOnOwner, which returns a unique_ptr. It returns null when the form has no parent. Because the result is held inside Convert, the wait ends on every return path, including the CXT branch. A small guard puts the title back afterwards. The test should check these things: the owner is disabled, a wait is running, and close() returns false. It should also check the title text during the run, that a single cancel question is asked, and that afterwards the owner is visible and enabled with the title restored.